When a live capture arrives from the instrument, the display is still wrong in three ways. The voltage scale follows the model picked in the menu, not the front end the connected instrument reports. A frame that was loaded from a data file stays marked as file-loaded after live data replaces it, so the file's name lingers. The trace fade does not restart on new data. Live frames should fix all three.

In dataAccepted the assembly context gets counter state from the status snapshot and arrival time from the steady clock, but compactFrontEnd is left at whatever the menu's model set. An instrument with the compact front end reads every gain code as 100 000 uV/div. So when the menu shows a different model, the scale is wrong. I'll set compactFrontEnd from core::hasCompactFrontEnd(status.deviceType), but only when deviceType is nonzero. Zero means nothing has been reported yet, and in that case the menu's value should stand, which is what the AssemblyContext comment now says.

After a frame assembles, I clear m_frame.loadedFromFile. The session's signalAreaUpdate can then see that a live frame is displayed and drop the data file name. At the end I raise FadeRestartRequest next to RedrawRequest, so the view restarts its fade on each packet that reaches the redraw request. I have to make sure that flag exists in the flags struct and that the session services it by calling restartFade.

Tests should cover three things:
- the FakeView fadeRestarts counter rises as live frames come in;
- a reported compact device type changes the scale even when the menu shows another model;
- loading a file and then receiving a live frame clears the file name.